Today the cash collection report under the report-date window can only be produced by opening that window and pressing OK. It should also be runnable from a command, without the window, so scripted runs match what an untouched window produces.

FrmReportDate gathers its choices only from its widgets: the report dates, the hospital or multi-diagnostic radio buttons returned by section(), and the detailed and summary check boxes returned by option(). So the report logic is probably tied to the OK path and to those controls. I want a plain value holding what the controls contain at OK: the ReportType, start and end dates, hospital against the multi-diagnostic section, and detailed against summary. Its defaults must match an untouched window, meaning the hospital's summary. A static run() that takes this value can then serve both the window's OK and a command. The other report dialogs are getting similar static runners, so this one should follow the same pattern.

The window handles more than one ReportType, but only cash collection has a report here. So a static runs() check lets a command tell beforehand whether this dialog can produce a given type. A test should pin down that the value's defaults equal the untouched controls, that runs() is true only for the cash collection, and that the window's OK and a direct run() with the same values give the same report. The .cpp still needs a look to move the OK handler onto run().